When the anti-spam check runs, the message has already been removed from the POP3 server, so the local copy is the only one left. Today, an anti-spam program that deletes or empties its input file makes the message disappear for good. A program that hangs, ignores SIGTERM and forks can also outlive a stopped run and leave processes behind. I want two outcomes. The message must survive such a program, with one "Comprovant: " line in the event log, while a program that really rewrites it is still allowed to. Stopping a run must end the program and its children and keep the message unchanged.

Today ComprovarSpam passes the queued message to the configured ProgramaSpam as %i and an output file as %o. It then decides spam from what the program leaves behind. Nothing protects the input file. The program has full write access to it, and by the time it runs the POP3 server no longer holds the message. So "rm" or a truncation in a misbehaving filter silently loses mail. The spam tests cover verdicts, time limits and sockets being served during the call, but none of them covers that case.

I plan to keep a safety copy of the message while the program runs. Afterwards I compare the input with it. If the input is missing or empty, I put the copy back and write one event-log line. A non-empty rewrite I accept as the program's right, because some filters add headers like X-Checked. I also must not leave the copy in the queue folder once the check ends, in any of the outcomes. If the router crashes mid-check, the copy can still stay behind. The queue code's next run then has to restore it when the message is gone, or delete it otherwise, and the queue tests get a case for that. Putting the copy somewhere outside the queue would avoid that cleanup, but then a crash would leave mail where the next run never looks.

The second problem is stopping. When ctx.abort is requested, the run has to end the program even if it traps TERM. Its children have to go too, which probably means running it in its own process group and escalating to SIGKILL on the group. The SyncShell tests get matching rows: one where the time limit passes with SIGTERM ignored, and one where the program exits normally and leaves a child running. A stopped check is not spam. The message must be byte-for-byte what it was, and the log should carry exactly one "Comprovant: " line saying why.

For the tests I need a way to install an arbitrary shell script as the anti-spam program. The script is called with "%i %o" plus extra words, so a test can pass it a file where it records its child's pid. I also need to read the event log, so the fixture points VESSAMO_EVENTLOG at a file in the temporary dir and reads its entries back. To see that no safety copy survives, I list the folder's files matching M2024* and expect only the message's own name.

The deletion test walks four rows: deletes it, empties it in place, rewrites it, and leaves it alone. For each row I check four things. The check returns not-spam. The file content equals the original, except in the rewrite row, where it equals the rewritten text. Exactly one new log line appears for the first two rows and none for the others, and every new line starts with "Comprovant: ". I count log lines before each row so earlier rows don't leak in.

The hang test aborts after 300 ms a script that would otherwise loop for 15 seconds and then write an X-Spam: YES verdict, so a late verdict can't flip the result. A killed child may linger as a zombie until something reaps it. So I accept "kill(pid, 0) fails or /proc stat shows Z" within 3000 ms, and I send SIGKILL afterwards as cleanup in case the test fails.